The window's thread still blocks. Closing pumps the session on it, some USB pauses and lock waits sleep on it, and transitions can stall it. It should never wait. Long steps should run elsewhere, controls should reflect a running transition, and any stray wait on the window's thread should be reported.

Today the window's destructor calls requestClose and then pumps the session on the window's thread, and the CLI does requestClose plus a tick. USB pauses and the connection lock poll with raw sleeps, and so does ProcessingThread::stop, so nothing would notice if one of these ran on the window's thread. I'll mark the window's thread as no-wait with a name constant at the end of the constructor. That is after the engine's worker pool has started, since that start does wait. The platform's sleep, lock and flag waits then report any call from a marked thread. That beats auditing each call site by hand.

The destructor has to clear the mark before it waits for the session to close, because waiting there is legitimate. Transitions now run on the controller's worker. refreshControls therefore disables play and record while busy(), and the status text reads sessionDescription from the controller rather than the engine host. The test ShiftedClock no longer overrides sleepMs, which probably means the clock port drops it; that needs a look. Tests should wait for !busy() after F5/F7 and check that a repeated F5 while running starts nothing new.